Decoded texture images in the image cache are kept for as long as the cache exists, even after nothing refers to them any more. Their memory then never goes back to the image budget, so images loaded later can fail to fit. Images that no holder still references should be freed before a new image is decoded.

Today CImageCache::Acquire either returns an existing entry with one more reference, or decodes the file into a new CCachedImage, adds a reference and appends it to m_entries. Nothing ever removes an entry. Holders such as CParticleSystem now give their reference back when their image is replaced or they are destroyed, so entries can drop to a reference count of zero. Those entries still hold decoded pixels that count against the image budget.

I'll add a public ReleaseUnused that uses remove_if and erase on m_entries to drop every entry whose GetRefCount() is zero, and returns how many it freed. Acquire calls it only on the decode path, after the empty-file check and before the new image is decoded, so the freed bytes are back in the budget in time. Cache hits never pay for the sweep. The header comment needs updating to describe this lifetime. A test should show that entries with no holder are freed, while entries still held survive and stay valid.